Storing a date-time value builds its date text as a separate temporary string and then copies it into the date-time text, so each value costs an extra string allocation. When many rows are appended this adds up. Date-time and date-only values should be formatted without that intermediate string, while the stored text stays exactly the same, character for character.

Right now `storedText` calls `storedDateText`, which fills a local array preset with zeros and dashes, writes year, month and day with `putDigits`, and wraps it in a `QString`. `storedText` then copies `dateLength` code units of that string into its own fixed buffer. The `QString` exists only to be copied out, so it is pure overhead. This is probably part of a broader effort to keep row appends allocation-free, alongside reusing the pending row list in `RowSet`. I will move the date formatting into a helper that writes YYYY-MM-DD straight into a caller-supplied `char16_t` buffer. Both `storedText` and `storedDateText` will call it, so the layout lives in one place.

Because the buffers now start zeroed rather than preset, the helper must write both dashes itself. The digits still come from `putDigits` with widths 4, 2 and 2. Whatever that function does with leading zeros or out-of-range years stays as it is today. Tests should pin the exact output of both functions, including a small year such as 42 (which must give "0042"), single-digit month and day, and the separator at position 10.